The remote-standby feature in the blackout controller lacks test coverage for three behaviours that are easy to break. The standby trace log should be written only when the user has already created the trace file; the program must never create it. Entries should carry a UTC wall-clock timestamp. The standby choices (timeout, automatic standby, turning off the screen while keeping awake) need to be stored and shown again after the card is rebuilt, for example on a language change. An idle time that cannot be read must count as no idle time, so automatic standby never starts on its own.

Today the standby tests cover the blue-light row and similar controls, but not the trace file at `BlackoutController::standbyTracePath`, the persistence of the standby options, or what happens when the idle-time source returns garbage. I want one test that pins down all three. It runs in the sim platform, where `platform().paths->map` resolves the trace path, `advance` drives time, and `mac().input().clickInOtherApplication` ends standby. Starting standby, waiting 3 seconds and clicking elsewhere gives a full enter/exit cycle without touching the real system.

For the trace, the rule I want enforced is opt-in by file existence. The first cycle runs with no file present, and the assertion is that the file still does not exist afterwards. Then I create the directory and an empty file myself, run a second cycle, and read it back. It should contain ">>> ENTER REMOTE STANDBY". It should also start with "[2026-03-02 00:00:", which checks that the timestamp uses the UTC wall clock the sim starts from and not local time. If the controller currently creates the file on its own, or formats local time, that logic needs adjusting. Since the test only uses the sim file system paths, it should not leak outside the test sandbox.

For persistence, I select index 5 in `remoteStandbyTimeoutPopup`, toggle the auto-standby and keep-awake-screen checkboxes, and expect `defaults().integer("autoRemoteStandbyTimeout")` to be 1800. Then `languageChanged(1)` rebuilds the card. The rebuilt controls must show the same index, the same checkbox states, and localized item titles whose first entry is "1m". Rebuilding on a language change is exactly where state tends to reset to defaults, so this is the meaningful check rather than simply reading the defaults.

For the idle case, I turn keep-awake-screen back on and get the `sim::SimRegistry` through a `dynamic_cast` of `platform().ioRegistry`, asserting it is non-null. I make the "IOHIDSystem" service return an empty `platform::Value`, then advance 1900 seconds, past the 1800-second timeout. Standby must stay inactive. Treating an unparseable idle time as infinite idle would wrongly trigger standby, and that is the failure this test should catch. The test needs the `SystemPaths` and `SimRegistry` headers plus `QDir`, `QFile` and `QFileInfo`.